When the history log's chain is broken, only someone who opens the log tab sees where it breaks. An administrator who logs in gets no warning. A broken chain should be brought to an administrator's attention right at login. The head-office follower should also be able to report on the history itself, not only on its outbox.

MainWindow currently builds the login services with a logging callback but no history store. The login window has no reference to the history store, so it cannot tell anyone that the chain is broken. The login side now checks `services_.history` and `PermissionCheck` after a successful login. For that to work, I pass `&services_.stores.history()` as a new trailing member of the services aggregate. It is a pointer, so the login code must tolerate null. It guards with `if (services_.history && ...)`. The aggregate's declaration probably needs the new field too.

In `followHeadOffice`, `HeadOfficeBranch` is currently given `history().outbox()` rather than the whole history. I hand it the whole history plus `services_.messages`, so it can presumably warn through the same channel. Its constructor and header still need checking and updating. A test should confirm that a permitted operator logging in with a broken chain gets the notice. It should also confirm that an unpermitted operator gets none, and that an intact chain shows nothing.